The serial port interface takes its line settings as a text string such as "19200,N,8,1", and the Qt port parses it at run time, rejecting bad parity, data bits, stop bits or layout. Yet every caller only ever picks a speed: the framing is always 8 data bits, no parity, 1 stop bit. The port should take a typed value in which only the speed can be chosen and the framing cannot be got wrong. A speed the port cannot use must still be refused with a clear message, and the open line must keep its current speed.

Today SerialPort::setSettings and settings() deal in std::string. The Qt port runs the text through platform::qt::parseSettings, which splits it on commas, trims blanks, and throws LineError with a message that starts "<device>: invalid settings \"...\"" and names what is wrong: the field count, the baud, the parity, the data bits or the stop bits. The tests in this file cover that parser at length: good strings in either case or padded with spaces, plus eleven bad ones. There is also a pty test showing that a string with semicolons leaves the open line at 19200.

Almost none of that can happen in practice. QtLine builds its string as std::to_string(baud) + ",N,8,1". Form1 keeps two constants, "19200,N,8,1" and "9600,N,8,1", and hands one of them to speedSwitch. The only real choice is the speed. The parity, data-bit and stop-bit branches of the parser, and most of its error texts, guard against input that no caller produces. So the type carries far more freedom than the program uses, and that is the real fault here.

I will add a small value type next to SerialPort, holding only an int baud that defaults to 19200. It gets equality, and a text() that renders the familiar "19200,N,8,1" form for logs, messages and tests. I could keep the string and just tighten the parser, but then every caller still builds text that the port takes apart again. I could also give the struct parity and stop-bit fields, but nothing sets them, and a comment saying the framing is always eight data bits, no parity and one stop bit says more than fields that never change. The interface, the fake port, Form1's PortSettings, its constants, speedSwitch, portSettings() and QtLine all switch to the new type. QtLine then passes {baud}.

One check still makes sense: the speed itself. An int can be zero or negative, and the Qt port has to refuse that. I will keep the old shape of the message so whoever reads it sees what was asked for: the device path, then invalid settings with the rendered text, then "the baud rate must be a positive number". The refusal must happen before anything touches the open line, so that settings() still reports the old value and the termios speed does not change. That is what the semicolon test used to show. I still need to check how the Qt side checks the speed now that no string reaches it. The string parser probably has no callers left, so its parameterised tests and the KeepTheirValues test go.

For the tests in this file, the PortOnPty helper open() takes the new type with a default of {19200}, and the calls become setSettings({9600}) and open({9600}). Where a test compared settings() to a string, it now compares settings().text(). Panel and form tests elsewhere get the same .text() comparisons. The fake port logs "settings " + s.text(), so its log entries read exactly as they did before.

The malformed-string test becomes one about an impossible speed. It opens at the default, calls setSettings({0}) and fails if that is accepted. It checks the full message against pty.path() plus ": invalid settings \"0,N,8,1\": the baud rate must be a positive number". Then it checks that settings().text() is still "19200,N,8,1" and that cfgetospeed on the slave still reads B19200. The existing tests that check the line settings on open, a speed change while open, and settings given while closed stay as they are, apart from the new argument type.